The referral data module's calculated fields fail to build with some compilers. These are the referring and guarantor doctor names (VJmenoOL, VJmenoGL) and the diagnosis names (VDiagZ, VDiag1–VDiag3). Their evaluators are declared in loops whose lambdas capture a structured binding, which C++17 does not allow. The same evaluators also rebuild the key field name from Latin-1 text every time a record is evaluated. I want this code to compile cleanly under the language standard and toolchains we support. The fields must keep producing exactly the same values, with the same widths and the same behaviour for empty results.

In declareCalculated the referral section loops over pairs of field name and key column. It uses a structured binding `[name, key]` and registers a calculated field on QZadanky for each pair. The evaluator is a `[=]` lambda. Inside it, on every call, it turns `key` into a QString with QString::fromLatin1 and reads that column from the record. The doctor fields use that value to query Lekari with doctorSql, join the result and cut it to 43. The diagnosis fields query Diagnozy for Nazev and take the first value, with width 25.

The problem is the capture. `key` is a structured binding, not a variable. Capturing a structured binding in a lambda only became legal in C++20, and some compilers reject it in C++17 mode. The conversion of the column name also runs on every record evaluation, although the name never changes. I want to convert once, when the field is declared, and hold the QString in the closure.

An init-capture fixes both problems. I rename the binding to `keyField` and capture `key = QString::fromLatin1(keyField)` next to `=`. The lambda body then uses `key` directly, so it barely changes, and doctorSql is still captured by copy. I could copy the binding into a named local inside the loop before building the lambda. But that adds a statement to a loop that currently has a single-statement body, and the init-capture keeps the conversion next to its use. Unpacking the pairs into separate explicit calls would lose the compact table form. `name` is only used outside the lambda, so it can stay a binding.

Nothing else in the evaluation changes. An empty lookup still yields an empty QVariant for the doctors. The diagnosis fields still go through `first`, and the widths 43 and 25 stay the same. The invoice form's date checks use the same pattern, a lambda capturing a structured binding, so they need the same treatment. Other loops of this shape in the project probably need a look too. A test should build this module in C++17 mode. It should also check that VJmenoOL, VJmenoGL and each VDiag field still resolve names for a record with populated keys and give empty values when the key finds no row.